When an LDAP operation fails because the named entry does not exist, the server often reports the nearest existing entry above it. We throw that information away today. Callers should be able to read it after the failure, so they can tell the user how far the path is valid or start again from that point.

Today `LdapConnection::Result` calls `ldap_parse_result` with a null pointer in the matched-DN slot, so the library never hands over the matched DN. Only the result code and the diagnostic text become the `LdapStatus`. The server's hint about which ancestor exists is lost. I could put it into `LdapStatus`, but that type is built by `Failure` for every error kind, and a matched DN only means something for a missing name. Keeping it on the connection as `matched_` and exposing it through a `LastMatched()` accessor changes less. This follows the same pattern as `Broken()`.

`matched_` has to be overwritten on every parsed result, including successes, so a stale value never carries over to a later operation. When parsing fails or the server sends nothing, it becomes empty. The library string must be freed with `ldap_memfree` like the diagnostic. A test should pin down three things: a lookup under a missing parent reports the parent, a following successful operation clears the value, and a server that omits it leaves the value empty.